Stats tables are capped on columns and on total cells, but not on how many cells actually hold something. A file with many fields per item can still fill a huge number of cells, and the window builds an item for each one. The readers should cap filled cells too, and the fuzz check should hold them to that limit.

Today `check` parses the bytes and traps in three cases: the table has more than `kMostStatsColumns` columns, rows times columns exceeds `kMostStatsCells`, or a cell's column lies outside the header. That still allows roughly two million stored cells, which is far more than the game's real stats hold. The readers are getting a separate cap, `kMostStatsFilledCells`, on stored cells. The checker has to enforce it as well, or the fuzzer will never notice a reader that lets the count run past it.

I'll count `row.size()` for each row inside the loop that already checks column bounds, so the rows are walked only once. Then I'll trap if the total is strictly greater than the cap, since a table exactly at the cap is legal. Rows times columns can't replace this count, because only filled cells are stored. On the unit-test side, a JSON case with 100 fields per item should come out at `kMostStatsFilledCells / 101` rows, with the note. The stored count should stay at or below the cap.